Several source and test files have lines longer than the project's formatting width, plus some hand-aligned table initialisers and switch bodies that don't match the rest of the style. The code should be reformatted consistently so that a formatter check passes, with no behaviour change.

In this test, the `cases` table packs two entries per line with manual column padding. The `make(...)` call that builds the scenario JSON runs past the line width. Other files have the same problems: long signatures such as `play` and `expectSameTraces`, the `files` pair arrays, and the CLI case table. In `Session::LongTimeProcedure` the `case` labels sit at the same depth as `switch` and do not follow the indentation style being applied.

Because this is a formatting pass, I only rewrap. Each `Case` entry goes on its own line, and `c.family` breaks onto a continuation line aligned just past the open parenthesis. I keep every string literal, every enum value and the 9000/6000 run lengths exactly as they are, so the test checks the same things. A comment that overflows gets reflowed, with its wording kept. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.